The `alter` job setting is split into ALTER SESSION statements at every semicolon, even when a semicolon sits inside a quoted string literal or a double-quoted name. Such a clause gets cut in two. Its length is then checked wrongly, and it is sent to the database as broken statements. The split should treat a semicolon inside '...' or "..." as part of the clause, so that these settings work as written.

Today CheckJob and ApplySessionSettings both find a clause's end with std::strchr(piece, ';'). They take the length from that position or from strlen. So a value like NLS_DATE_FORMAT='YYYY;MM' turns into two pieces. The length check against kMaxAlterClause measures the wrong spans, and the session code then sends two malformed ALTER SESSION statements. The two loops must agree on where a clause ends. Otherwise the check could pass a piece that the sender cuts differently. So I want one shared scanner, declared in the header and used by both, rather than patching each strchr call.

The scanner tracks which quote character it is inside, single or double, and stops only at a ';' found outside any quote. It returns the position of that separator or of the terminating NUL. A doubled quote like 'it''s' closes the literal and reopens it at once, so toggling gives the right result without special handling. An unclosed quote runs to the end of the string. That makes the whole rest one clause, which the length check then judges. Callers test *end == '\0' instead of a null pointer. Tests should cover a semicolon inside single and double quotes, doubled quotes, an unterminated quote, empty pieces between semicolons, and a quoted clause longer than kMaxAlterClause being refused.